Windows modules currently carry all their resources as a single raw-data blob inside the resource section, while Linux modules use the compiled image in an ELF section. Windows modules should instead hold each resource as its own entry, and the runtime should read them one at a time. Some of these entries need bitmap data. The icon conversion code already produces BMP files, and the Windows side must produce exactly the same bitmap layout. It must not drift into a second, slightly different one.

Today `EncodeBmp` builds the whole file header itself. It writes a 14-byte file header and a 108-byte BITMAPV4HEADER. The header describes 32 bits per pixel with BI_BITFIELDS, red, green, blue and alpha masks, the 'sRGB' colour space and 2835 pixels per metre. It gives a positive height, so rows run bottom to top. It puts the pixel data at offset 122 and computes the pixel byte count as width × height × 4 in `UInt32`. After the header, it walks rows from `image.height - 1` down to 0 and writes the pixels. The Windows resource writer that packs resources one by one will need this same header for its bitmap-based entries. Copying the header code there would let the two drift apart.

So I am moving the header construction into a small shared BMP header file. It will offer a function that returns a zeroed buffer of the right total size with the header already filled in, plus a constant for where the pixels start. `EncodeBmp` keeps only its row loop and starts writing at that offset. I won't generalise it to other bit depths or top-down rows, because nothing needs them. The include changes from `ResourceFormat.hpp` to the new header. The new header probably still needs `WriteUInt32LE` from `ResourceFormat.hpp`, so that dependency should move along with it. Alongside this, `ReadUInt32BE` moves into `ResourceFormat.hpp` so PNG parsing can be shared. `OpenModule` now takes already-decoded `ModuleResources`.

Tests should check that `EncodeBmp` output stays byte-for-byte the same as before for a few sizes, including 1×1 and a non-square image. They should confirm the header fields are correct: total size, data offset, dimensions, masks and colour space. They should also check that the result still passes `CheckImage` with its stated format and dimensions.